The test scene builders in this GL test file wire up scene objects by hand. They set the camera fields directly on the Scene itself, fill in a mesh's name with snprintf, link prev and next pointers manually, and keep objectCount in sync themselves. This is fragile and duplicates logic that other tests probably need too. The scenes should be built through a shared test-scene helper, so the camera and the square mesh are added as proper linked objects with consistent bookkeeping. The rendering behaviour these tests check should stay the same.

Right now makeEmptyScene treats the Scene node itself as the camera. It sets kind to ObjectKind::Camera, gives it a position and a target, points scene->camera at itself and sets objectCount to 1. makeSquareScene then allocates a separate SceneObject, writes its name with std::snprintf, fills in the vertices, colors, tex coords and faces, links it to the scene through prev and next, and bumps objectCount to 2. Every builder that needs another object has to repeat that pointer and count bookkeeping, and one missed step leaves the list inconsistent in ways the renderer may not tolerate.

I'll route object creation through an appendObject function in support/TestScenes.h. It takes the scene, a kind and a name and returns a reference to the new object. The camera becomes its own appended object, and scene->camera points at it. The square is appended the same way, and I only set its geometry: vertices, vertexColors, texCoords, faces and their counts. The cstdio include can go once snprintf is no longer used. I'm not setting cameraPosition anymore and am relying on a zero default. That default needs checking in the SceneObject definition, along with whether the renderer is happy with the camera being a separate node rather than the head. frameCount and cursor = scene stay as they are.

The helper presumably has to handle the linked-list append, naming and objectCount, so I need to check that it appends at the tail and keeps the count right. That way the camera comes first and the square second, matching the old order. The existing render tests should still pass unchanged. A small check that an empty scene's camera is a distinct object and that the square scene ends up with the expected object count would catch mistakes in the helper.